When the check command's report cannot be written, because the disk is full or the pipe is closed, the command says nothing. It then exits with the ordinary check status, as if someone had read the report. Scripts cannot tell that the output was lost. The command should say so on the error stream, exit with status 2, and document this in the help text.

Right now TitleReporter::report writes the report to m_out and calls m_out.flush(). It never looks at the stream's state afterwards, so a failed write goes unnoticed. The command then ends with 0 or 1 depending on the violations found. I plan to check the result of flush() itself. It returns the stream, and the stream goes false once badbit is set by any earlier write or by the flush. On failure, report writes "qingtan-check: the report cannot be written" to m_err and returns false, the same path a refused title takes. The caller probably already turns that false into kExitUsage, but I still need to check how RunCheckCommand handles it across several titles. I return before updating m_anyViolation, which seems right because that title's report was never delivered. The usage text's exit-status paragraph also gains "output that cannot be written".

For the test I use a streambuf whose overflow always returns eof, so writing the first character fails. I read one title from stdin and assert both the exit code kExitUsage and the exact error text.